The whole-session start-up test mixes two different failures in one table. One is a parcel work file that cannot be made because a folder stands in its place. The other is a navigator picture that cannot be read. The table's flags and branches make each case hard to read. The work-file case depends on the session feeding Enter after the error report, and it checks little beyond the final layout. Each failure should get a focused test that proves start-up still finishes and ends at the menu.

Right now one test loops over two cases. For each, it puts a folder where a file is expected, feeds a leading blank line, and checks that status is 0. It checks whether a line containing 行でエラー 75 appears. If it does, it checks that shell/startup.cpp comes before the title. Then it checks the main window state and the menu prompt. The reported/not-reported flag forks the assertions, so neither case is pinned down well. The K.D case only really tests that the session survived, not which start-up steps ran after the error.

I'm moving the K.D case down into a ProgramStartTest that calls Start(app) directly. There I can create the directory under data, capture the transcript, and script a single Enter. I can assert that Start returns ShowResultMenu, and that the report line right after shell/startup.cpp carries the short form "    75 ﾉ ｴﾗ-", since there is no navigator. I can also check that the later steps really happened: point 9999 is named " 9999", GAMEN is 1, ViewScale is 0.7f, and PRINTR.DAT is empty. Finally I can confirm that no file is left open, so RtOpen on unit 1 does not throw. Those checks need algorithm plus the console, events, files and u8 headers there.

What stays here is a single test for the unreadable krn2000.svg. It no longer needs the leading newline, because no error is expected. I now assert that no 行でエラー line appears at all, not just the 75 variant. Besides main's first layout and the menu prompt, I add a !state nav request and check that the navigator window exists with caption="ナビゲータ". That proves the navigator came up without its picture rather than being skipped.